The command-line fitter cannot keep a parameter inside a range. A rate, width or amplitude that must stay positive, or a fraction that must stay in [0, 1], can drift into nonsense during the fit, and users then have no recourse. Users want to give lower and/or upper bounds per parameter by name on the command line, with clear refusals for unknown names, crossed bounds, or a given start outside them. They also want a one-line message saying where the model stopped being finite, naming the data file's line and x, rather than a bare failure.

Today the driver reads a model, takes `--start` and `--fix` as name=value lists, and defaults any unnamed parameter to 1. It fills `nlfit_options` with the held flags, sigma, the evaluation budget and so on, and reports afterwards. Nothing lets a user restrict where a parameter may go. The library side now accepts `options.lower` and `options.upper` arrays. It refuses invalid bounds or a start outside them with `NLFIT_REFUSED_BAD_OPTION`, and it treats equal bounds as a hold. So the job here is mainly the command-line surface: `--lower` and `--upper`, in the same name=value form as `--start`.

I parse both lists with the existing `parseAssignments` and build full n-length arrays. Missing entries are filled with minus or plus infinity, because the library expects n bounds each and infinity means no bound. If neither option is given I leave the vectors empty and pass null, which keeps unbounded runs exactly as they were. Names are resolved by a lookup that fails with the model's actual parameter list. A typo like `--lower K=0` should say which names exist rather than be silently ignored.

The start needs care. If the user gave a start, it must lie within the bounds, and I fail with the bad-input exit code before calling the library. That way the message names the parameter and its interval instead of coming back as a generic bad-option refusal. A defaulted start of 1 is different: the user never chose it. Refusing `--lower k=5` just because 1 < 5 would be hostile. So I move such a start onto the nearest bound and record it, and the existing "started at 1" warning gains an "(x at its bound v instead)" note. For that to work the bounds must be applied after starts and fixes are known but before the defaulted list is built. So I call `chooseBounds` from inside `chooseStart` and pass the `given` flags. Fixed parameters count as given, so a `--fix` value outside its bounds is refused too. Lower above upper is a usage error and is reported with both numbers. Equal bounds are allowed, and the library treats them as held.

Separately, the library now reports `NLFIT_STOPPED_NONFINITE` with a `nonfinite_index`. Once the report is written, I add one line on stderr. It turns that index into the data file's line number through `obs.lineNumbers`, falling back to the observation's ordinal, and includes x. An index outside the data means the sum itself overflowed, and then I hint that sigma may be too small. Printing after the report keeps stdout intact and keeps this to a single line. I also fix a stale comment: a constant is now written `c + 0*x`, since the formula compiler rejects formulas without x.

Number formatting with `%.10g` appears twice now, so I add a small `number` helper for the bound messages. The new nonfinite message still formats inline, and unifying the two can come later. The help text for both options describes them as keeping parameters at or above, or at or below.

Tests should cover several cases:
- an unknown name in `--lower`, checking the exit code and the listed parameters;
- a lower bound above the upper;
- a given start outside its bounds, which is bad input;
- a defaulted start moved onto a bound, with the warning text checked;
- a bounded fit whose estimate stays inside;
- equal bounds acting as a hold;
- a model that goes nonfinite at a known line, checking that stderr names that line and its x.